Deleting a dictionary, or any command that first writes out a long dictionary, currently waits in place for a running background save, which probably freezes the window. These commands should carry on once the save finishes, without blocking. A failed read should also leave the open dictionary open and report the error.

Right now Delete00Execute asks the yes/no question and then calls store.waitForRunningSave() before removing the file. afterLongDictionaryWritten does the same before it takes ownFiles() and decides whether the dictionary is long enough to need the long write. That wait is probably synchronous, so the UI stalls for the whole save. I want both commands to hand their remaining work to m_parts.afterRunningSave as a continuation. So I split the tail of each command into its own member: deleteOpenDictionary, and writeLongDictionary, which keeps the existing next and failed arguments. Splitting them out, rather than using big inline lambdas, keeps the continuations readable and declared in the header.

Once the work is deferred, MyDictPath and ownFiles() are read after the save ends, which is what I want. I still need to check two things: where a FileError thrown inside the deferred delete ends up, and that capturing this is fine for the lifetime of the commands object. On the read side, a failure callback cancels the load and restores the open dictionary's name. opened() shows result.readError when it is set. Tests should pin down three things: a delete requested during a save runs only after that save completes, the file is then gone, and a failed read keeps the previous dictionary open.